When a load is saved in order-cut mode, each unit's text in the saved block map carries the section stored on the unit itself. In that mode, though, the unit's real section is the one the load assigns it, through its receiver's RP list. A reopened load then puts units back into sections they no longer belong to. Saving a load should record each unit's section as the load sees it. Saving a block map with no load at hand should behave as it does now.

Today the V1 payload writer builds each block's unit texts with ua.payloadText(rowMap), which uses the unit's own iSection. baPayloadV1 is called once per block from writeBaMapAs, which is called by writeBaMap, which CtrLoad::write calls. Nothing on that path knows about the load. In order-cut mode the load decides a unit's section (CtrLoad::sectionOfUa) from the RP lists, and that can differ from the unit's stored section, even giving -1 when the stored one is not a section of the load at all. So the saved text is stale.

The fix is to pass an optional `const CtrLoad*` down the writer chain, writeBaMap → writeBaMapAs → baPayloadV1. CtrLoad::write hands in `this`, and payloadText receives the load so it can take the section from it. Defaulting the pointer to nullptr in the header keeps every other caller working exactly as before, with each unit text showing its own section. I only need a forward declaration of CtrLoad in the header, not a new include. I prefer this to rewriting iSection on the units before saving: that would change live state as a side effect of writing. The legacy writer takes no load here; it probably deserves a look, but load writes use format 1. I still need to make payloadText accept the load and call sectionOfUa when one is given.

The test should set up an order-cut load with a single RP list, so that a unit whose stored section is 1 maps to -1. It should check that the unit's own text and the load-aware text differ. After writing the file, the block payload should contain the load-aware text and not the unit's own text.